The grid column helpers and the small screen parts used by forms are scattered across feature modules. The column builders live in the trading forms and a separate variant sits in the accounting forms. The message and button helpers live in master forms. The sales grid dialog, for example, reaches into master forms just to show an error message, and trading dialogs pull column builders from a trading-only header. These generic UI pieces should come from one shared UI location under the `ui` namespace, so any form can use them without depending on another feature's forms. Every grid should look and behave exactly as it does now.

Right now the sales grid dialog builds its columns with unqualified helpers, TextColumn, NumberColumn, RowNumberColumn and SystemColumn, from the trading forms' trade_columns header. It reports a failed store in finishStore through master::forms::ShowMessage, from master's screen_parts header. None of these helpers is specific to trading or master data. They only produce ui::AGridColumn values or show a message box, and they are already used from several modules. The goods receipt screen, open receipts dialog and zero commission dialog use them the same way. The accounting statement screen has its own screenColumn helper in accounting's screen_columns.

The underlying issue is placement. A trading dialog should not depend on master forms to show a message, and accounting should not keep its own copy of a column factory. I want one home for these: ui/column_kinds.h for the column kinds, including a ScreenColumn that takes over from the accounting screenColumn, and ui/screen_parts.h for ShowMessage, KeyButton and ListColumn. Everything lives in the `ui` namespace, next to AGrid itself.

I could leave the old headers in place as forwarding shims, or add using-declarations so call sites stay unqualified. I'd rather update the call sites and qualify each call with `ui::`. The calls then read consistently with ui::AGridColumn and ui::AGrid, and no stale header is left for new code to include by habit. The cost is mechanical churn in every form that used these helpers. In this file that means the include pair, every column in buildGrid, and the one ShowMessage call. The hidden() lambda and the Farsi = 0 tweaks on the date and buyer columns stay as they are. They only operate on the returned AGridColumn.

Argument order and defaults must not change in the move. NumberColumn's positional flags are the easiest place for a silent behaviour change, for instance (…, 50, 0, false, true, false) for ItemNo versus (…, 55, 1, true, true) for Quantity. A reordered or renamed parameter would compile and quietly change totals, decimals or read-only state. The same caution applies to RowNumberColumn with and without a field name, since both forms are used. ScreenColumn must also keep screenColumn's meaning, where width 0 hides a column and the two trailing booleans carry their old roles. ListColumn's fourth argument needs the same care.

Beyond this file, the other users of the old headers need updating, as does the build system, so the new headers are found and the old ones can go. Once nothing includes trade_columns, screen_columns or master's screen_parts, they can be deleted. Any remaining master::forms::ShowMessage or KeyButton references elsewhere still need a search. Master forms that use these helpers themselves will need the new include too.

For tests, the useful check is that each grid's column definitions come out identical to before the move. That covers field names, captions, widths, decimals, the hasJam and read-only flags, Hidden on the hidden columns, and system columns staying invisible. A small test can build columns via ui::NumberColumn, ui::TextColumn and ui::ScreenColumn with representative arguments and assert those fields. A second check can confirm that a failed SalesStoreResult still surfaces its message and leaves m_swChange untouched.